When the stiffness matrix is built by finite differences, each column re-runs the full cable work for every cable that the perturbed unknown touches, even when the cable is only a straight span between two points. This is costly for models with many such spans. Their loads should come from a direct closed-form evaluation instead, with the same results.

Today `column` calls `work_cable_by_law` for each cable in `dof_cables[dof]`, and that goes through the general `work_cable` with the compress flag and length from the law. A non-loop cable whose two passes are both `Point` kinds has no wrapping or sliding to resolve. Its loads are simply an axial pull along the chord plus its weight. So I mean to flag these cables once in the constructor, in a per-cable `straight` vector, and give them a direct routine that fills only `w.loads`. I keep the generic path for everything else rather than adding a fast path inside `work_cable`, because only the difference column needs the loads.

The edge cases must match the general path. Tension is EA·(L − L0)/L0, with L0 taken from the law when it is not NaN and from `cab.length` otherwise. There is no tension when the span is slack, unless the law allows compression. There is no tension when EA or L0 is not positive, and none when L is zero. Half the weight, mass_per_length·length·g, goes straight down at each end. A test should check that the columns match the generic work at slack, taut and compressed states.